If the player leaves the story after its first screen transition, goes back to the title and opens the tour (おまけ), the tour's wipes demo no longer behaves as it does on a fresh start. Its transitions should fade to the dusk screen and then back to the base screen. The story's leftover screen state must not carry over into the title screen and the tour.

The comment I'm writing sums up the situation. A transition in the story leaves it standing on the other screen rather than "BASE0". When the player picks タイトル from the story's window, the title screen and the tour that follow are expected to stand on "BASE0" again. My reading is that the "which screen is current" state survives the trip back to the title. The tour's first wipe then flips to the wrong target, and its second wipe lands on the dusk screen instead of going back. The likely fix is to reset that state wherever the title screen is entered, or when a new scene starts. I want the reset there rather than in the tour itself, so every path back to the title gets it. Exactly where the state lives still needs a look.

The test should reproduce the user path in a headless run with its own save dir: click into the story, leave through the window's タイトル button, open おまけ, then click the wipes box twice. Screenshots at frames 300 and 410 should read the dusk colour 0xA06040 and then the base colour 0x102040 at pixel (10,10), masking off alpha. The same expectations as a fresh start.